Collecting a device's metrics through its tunnel can leak, in the metric labels, the ids and names of chassis and facilities that the caller may not read. A chassis id that cannot be found still shows up in the chain. It should also be plain that the device's agent is never asked for metrics before the caller is known to be able to read the device. Labels should name only places the caller may read, so the endpoint reveals nothing beyond the caller's reach.

Today `label_metrics` takes a device id, locates the device and refuses a caller who cannot read it. Unknown devices are refused the same way. It then labels the families from everything the store returned. `chassis_chain` walks from the device's chassis up through the parents without judging any chassis. When a lookup fails, the walk stops, but that id is already in the chain, so a missing chassis still gets a label. The facility labels come straight from the located record. I want the device to be located and judged once, up front, in `collect_metrics`, before the agent is asked. That is why `label_metrics` should take the `LocateDeviceResponse` and return `Task<void>`: refusing is no longer its job. Every caller of it has to change to match.

For the chain, each chassis should be read first, and only pushed once it is found and readable. The walk ends before the first chassis that fails, rather than skipping it, because its parents are only reachable through it. Judging every record alone would repeat owner lookups, and the records of one place mostly share an owner. So I cache verdicts per owner in a small `ReadRule`, seeded with the device's owner as allowed. A check that errors counts as unreadable. The facility has to be stripped from `located` when the caller may not read it. Tests should pin down that the agent is not contacted for an unreadable device, and that an unreadable or missing chassis ends the chain without its own label. They should also cover an unreadable facility leaving no facility labels, cycles still ending, and a failing check acting like a refusal.